Several desk source files each carry their own private copies of the same small helpers: trimming a database value into text, reading a number with a zero fallback, formatting counts and grams, a zero constant, and the workers' stock name. The copies can drift apart without anyone noticing, and a reader cannot tell whether one "number" differs from another. We want one shared definition of these helpers, used by every desk file. Where a file needs behaviour that really differs, it should carry a name that makes the difference plain. What the desk reads and shows must not change.

In this holdings reader, `text` is the same null-to-empty, trimmed conversion that the worker check, worker badge, bag ticket and bag place files each define for themselves. I can drop it and use the shared version. `number` is different here. Elsewhere it returns a `Decimal` that falls back to zero. This one returns `std::optional<Decimal>` and keeps a database null as `std::nullopt`. That matters because `workerPcs`, `workerWeight`, `sentPcs` and `sentWeight` are optional fields. A null there has to stay "unknown", not turn into zero.

So I don't bring in the shared `number` for this file. I rename the local one to `optionalNumber`. Once the shared header is included, two helpers called `number` with different return types would invite mistakes. The new name says what it does. For `pcs` and `weight` I keep calling `optionalNumber(...).value_or(Decimal::fromInt(0))` rather than switching to the shared zero-fallback helper. That keeps the edit mechanical and leaves the behaviour exactly as it is. The other desk files get the same treatment: the include plus `using` declarations in place of their copies. In the reversal file, `notSaved` becomes `notReversed`, because its message is about a failed reversal. That also keeps it clearly apart from the desk's own `notSaved`.

A test should pin down that a bag at a worker with null worker pcs or weight still reads back with those fields empty, not zero. The same goes for null sent values on a bag in transit or outside. Null `pcs` and `weight` should still read as zero. Text columns should come back trimmed, and nulls as empty strings.